The command-line tool has no way to turn an OWL ontology into a Scenario, so users must go through the graphical edition to build one before they can analyse texts with it. I want a `--import-owl FILE.owl` mode that writes the Scenario, reports counts and errors, and uses clear exit statuses for bad or unreadable input and for failed writes. A relative `--scenario` path also goes wrong today: it is looked up from the text's folder rather than from where the user ran the command, so the newly written Scenario is not found.

Today `Analyse` starts the engine and hands the parsed options straight to `AnalyseEach` or `AnalyseTogether`. The engine changes the current folder to the text's folder, so a relative `--scenario` is read from there and not from the caller's folder. `main` only sends `kLookup` to its own routine; `kAnalyse` falls through to analysis. The options header, parser and usage text still need the new action, its fields, and exit codes 65 and 73.

For the scenario, I copy the options into a local `run` and rewrite only `scenario`, so the caller's options are never changed. I leave it alone when it is empty or starts with '/'. If it contains a '/', or names a file that exists in `io.callerFolder`, I replace it with that joined path. A bare name with no such file stays as it is, because it is probably meant for the Scenario folder. I would rather not resolve every relative name against the caller, since that would break bare names that refer to scenarios in that folder. I use the `error_code` overload of `exists` so that a bad path cannot throw. `io.callerFolder` needs to be filled before this check, which I should confirm.

`ImportOwl` follows the same pattern as `Analyse`. It creates `CliStreams`, sets `callerFolder` from `CurrentFolder()`, and starts the engine, which probably loads the dictionaries needed to handle the Romanian labels. It returns `kExitDictionaries` if the engine fails to start, otherwise it calls `ImportOwlCommand` and stops the engine. It installs no SIGINT handler. Tests should check that a relative path with a slash, a bare name present in the caller's folder, a bare name that is absent, and an absolute path each resolve as described. They should also check that `--import-owl` reaches its command and returns 0, 65, 66 or 73 as appropriate.